The board model rejects RAMP_DELETE for any slot the board lacks. The loader always clears slots 0 to 11 no matter how many slots a board has, so boards with fewer slots NAK part of that sequence. Deletes of slots 0–11 should succeed on every board.

Today the RAMP_DELETE handler applies the same check as RAMP_LOAD. If valid_slot fails, meaning the index is at or past s.slots.size(), it NAKs. The loader's clearing pass deletes a fixed range of slot indices, 0 through 11, whatever the board is. On a board with fewer slots, the upper deletes come back NAK and the model disagrees with how a real board behaves. I'll add a constant for the deletable range, 12. An index at or above it is still a NAK. An index below it that the board doesn't have is treated as an empty slot and ACKed without touching s.slots, which would otherwise be out of range. Existing slots are reset and runningSlot cleared as before.

I'm changing only RAMP_DELETE. RAMP_LOAD and the others keep the strict check, because loading into a missing slot really is an error. Tests should cover a small board, checking that deleting each slot 0–11 ACKs, that deleting slot 12 NAKs, and that deleting an existing running slot still resets runningSlot to -1.